When the setup searches for devices, it has no way to say which one it would propose. It should propose the pinned port and speed when a device there identifies as "VF". Otherwise it should propose the first device that does, as Kestrelon.exe would choose. It should propose nothing when no "VF" device is found. A device the program would never ask for a report must never be chosen by default.

Today the scan code can list devices and name the one the run would choose. But the helpers that turn a detection line into text, such as device_text, sit in an anonymous namespace. Nothing exposed picks a device against the pinned settings. The setup probably reads the pinned settings with pinned_settings, then runs a search and needs an index into the detection lines. So I am declaring port_text, device_text and proposed_device in the header. proposed_device takes the lines and a PortSettings and returns an optional index. It skips lines whose identifier fails identifies_as_vf. It returns at once on an exact match of port name and speed, and otherwise remembers the first fiscal line. I check the "VF" test before the pinned comparison, so a pinned non-fiscal device is never picked.

The test needs to pin down several cases with duplicate port names at different speeds. With nothing pinned, the first fiscal line wins. A pinned match at 9600 picks the later COM3 line. The same port at a speed that was not found falls back to the first fiscal line. A pinned "AB" device is ignored. Lines with no fiscal device, and an empty list, give nullopt.